The graph pass moves a Blueprint binding of the door's own OnOpened into the native constructor no matter how execution reaches that binding. That is wrong when begin play does not always make the binding. It may sit behind a branch, a gate or a latent delay, hang off another event, share a node with a second event, or lie in a loop that nothing starts. In those cases the generated class would bind at construction something the Blueprint binds only sometimes, or later. Only bindings that begin play always makes should move. All others must keep their links and reach the native handler after the run.

As I understand the current behaviour, the pass takes any AddDelegate node that binds the door's own OnOpened to one of its own handlers and moves it. The pass writes "OnOpened.AddDynamic(this, &ADoor::...)" into the constructor, destroys the node, and links the node's execution predecessors to its successor. The fixtures reflect this. GraphPassRunTest has begin play and a "Retry" node with no input, both feeding BindOpened, and the expected links show both leading to BindRing afterwards. RequorifyGraphPassRunTest does the same for OnClosed. So the tests endorse moving a binding that a node begin play never reaches.

That is the cause. The move is only equivalent when the binding runs exactly once, unconditionally, at begin play. A Branch's "then", a macro gate's Exit, a Delay (a latent engine function), a custom event such as "Arm", a node that a second event also enters, or a cycle with no entry all break that equivalence. The decision probably has to walk the predecessors of "execute" back to ReceiveBeginPlay. Every path must come from begin play alone, through nodes that always continue, and no other entry may be mixed in. The logic in the pass needs a look to see how it walks today. The tests I write here fix the rule from the outside.

The fixtures have to change first, because "Retry" now makes the fixture binding non-movable and would silently change what the existing tests assert. I replace it with a "Prepare" node that has an "execute" in from begin play and a "then" out to the binding. That is a step that always goes on, so the binding still moves. The expectations become a single predecessor: Prepare.then leads to BindRing.execute, or to Latch.execute in the requorify case. The comments change from "predecessors" to "predecessor". In OnlyBindingsOfTheDoorsOwnOnOpenedOnItselfMoveToTheConstructor, the extra bindings were each fed by a dangling "Then..." node. I chain them from BindClick.then through a step each, so they are reached from begin play. That test keeps asserting which targets qualify rather than how they are reached.

I could have written one TEST_F per path. A value-parameterized BindingPathRunTest is cleaner. Each FBindingPath holds a Name, a Wire function that hooks the binding's "execute" into the graph, whether the binding moves, and the predecessors expected after the run. PrintTo and the name generator give readable test names, which is why the file needs <ostream>. Helpers on the fixture keep the cases short: DeclaredEvent, Step, DoorFunction, LatentFunction and EndOfBeginPlay, which ends at BindClick.then. PredecessorsOf labels an event predecessor by its reference name, because a declared custom event becomes an override of its native "_Deprecated" version.

The cases cover the positive path through a call to Open and a variable set of Width, which should move, with SetWidth.then then leading to Beep. They also cover each negative kind: Armed, BehindABranch, ASecondEventOnTheWay, AfterADelay, BehindAGate and InALoopNothingStarts. The loop case matters because a naive walk could either spin forever or treat an unreached cycle as harmless.

For every path, the test should pin down several things. The fixture's own HandleOpened binding still appears in the constructor exactly once. HandlePathOpened appears once or not at all, according to the case. When the binding stays, it keeps its predecessors, keeps its then link to Beep.execute, names Door::OnOpened, and its Delegate pin is fed by a CreateDelegate node for HandlePathOpened. When it moves, the node is gone and Beep's predecessors are the expected ones.